Simulator scripts can request a file transfer, but they cannot drive the MIL-STD 188-110 serial-tone dialogs. That means a scripted station cannot set the data-link or TWX mode, and it cannot send a 188-110 message. Scripts need commands that act like those dialogs' OK buttons, so these paths can be exercised without an operator.

Today a station's command line is matched only against kSimSendFile, which stands for the file dialog's send button and calls xfer_request_send. Every other line goes to mmi_run_line. The serial-tone options dialog and the 188-110 message dialog have no scripted equivalent, because the operator's dialogs are not part of the simulator. I'm adding two constants beside kSimSendFile. kSimMil110Options takes LINK and TWX values, each from 0 to 2, and feeds them to mil110_options_ok. kSimMil110 takes an ADDRESS and a FILE and feeds them to mil110_ok.

The message text is read from the file when the line runs. That way a message can be longer than a command line's 999 characters. The verb is matched on the first word, because these commands take arguments, unlike the exact match used for @SENDFILE. The two prefixes overlap, so I compare the whole first word. Malformed lines should not reach the MMI; they log a usage note instead. That covers a missing or extra argument, a non-numeric value, and a value out of range. An unreadable file logs a note as well. A test should pin down each of those notes. It should also check the queued-versus-linked behaviour the comment promises: when idle, the message is queued and the station calls the address itself; when linked, it is sent at once.